The command line's import lets users assign file columns to card lines with --map. When the name line has no column, or --map names an unknown card line or a column the file lacks, German users get no German message. Those three messages are needed in German, like the English and French ones.

This table holds the German message strings by id, and its last entries are the file errors 61858 to 61860. The command line now picks its language from LC_ALL, LC_MESSAGES or LANG, and --lang still overrides it. German users will therefore reach the German table more often. The new import messages, with ids 34500 to 34502 under the names CliNoNameColumn, CliMapUnknownLine and CliMapUnknownColumn, are not in this table yet. I add them at the end under the same comment the English and French tables use, so the three tables stay parallel.

The wording has to keep the %s placeholders and the \n in 34500 exactly where the English text has them, because the caller formats the same arguments into every language. The option syntax --map Name=SPALTE and Name=- has to stay literal, although I am not sure the parser reads "Name" in German. A test should look up each id with German active and check that the text is found and that it has exactly one %s where the English one does.